The "Click Here To Visit … Now" forum link is assembled from separately translated fragments around the address. Translators cannot render it as one natural sentence or reorder it. The same phrase is also duplicated across windows. It should be one translatable sentence, shared wherever it appears.

In `buildLinks`, the `Label3` link text is built as `tr("Click Here To Visit ") + WebPages::forumAddress() + tr(" Now")`. Translators therefore see two dangling fragments with no sense of where the address sits, and languages with different word order cannot be handled. `ColorReportWindow` builds the identical phrase the same way for its `Label1`, so the wording lives in two translation contexts.

I could switch to a local `tr("Click Here To Visit %1 Now").arg(...)`, but that would still leave two copies to keep in sync. I'd rather have `WebPages` own the sentence, next to `forumAddress()` and `forumSlogan()`, and have both windows call it. The old `SubjectDetailsWindow` fragment entries will become obsolete, so the translation files probably need regenerating.

A test should pin that the English text of `Label3` stays exactly "Click Here To Visit " + the forum address + " Now". It should also confirm that the link still targets `WebPage::HomePage`. The font, centring and blue colour should be left untouched.